The panel test fixture makes every test do two steps: construct the scene, then remember to call its build step before using it. Forgetting that call leaves the state, model, controllers and window unset, and tests then fail in confusing ways. A scene should be ready to use as soon as it exists.

Today PanelScene is a struct whose members are default-initialised. Its build() function creates the AppState from the fake fetcher and the other dependencies, the model, the guard controller, caffeine, the locale and finally the PanelWindow. It then waits with QTRY_VERIFY until guardController is no longer busy. Every test has to call build() by hand, which is boilerplate and an easy step to forget. I am turning build() into the PanelScene constructor so that building the scene is simply declaring it. QTRY_VERIFY still works inside a constructor, because it only needs the enclosing function to return void on failure, and constructors return nothing. I am also moving the destructor and the claude() path helper below the constructor so the file reads in lifecycle order. The destructor keeps its teardown order (onboarding, settings, window) and its DeferredDelete flush.

The constructor body uses members such as fetcher and home, so those must be declared before the constructed objects. They appear to be, since build() already relied on them, but I will check that their initialisers still run first. Every test that declared a PanelScene and then called scene.build() has to drop that call, and I need to look for a test that relied on changing a field between construction and build(). Such a test would need another setup. The existing tests then show whether the scene comes up correctly.